The download dialog tests repeat the same block in several places: a responder that picks the test patient in the patient chooser and presses OK, followed by a click on "Distribute". Each copy has to stay in step with the others, and they make the tests harder to read. Alongside this, the shared "find the button with this text" test helper is being replaced across the suite, so these tests must use its replacement. The tests should read as intent, "distribute to the patient", and keep checking the same behaviour.

In the download dialog tests, two cases build the same scoped dialog responder before distributing: the one about a target folder that cannot be made, and the one about select all. The responder fills a PATIENT_INFO with PatientId as BASE_ID, passes it to GetSelectCase on the SelectPatientDlg that appears, and presses "OK". Then the test clicks "Distribute". The lambdas capture by reference, but all they use is PatientId, which is probably a static or constant of the fixture.

I will add a static helper on the DownloadDialogTest fixture, next to OpenDownloaded and Rows. It takes the GetDataDlg, installs that responder and clicks "Distribute". Because the responder is scoped to the helper, it is gone by the time the caller goes on to check prompts, rows and files. That matches the old code for these two tests, since nothing after the click opened another dialog that the responder had to answer. The lambda no longer needs a reference capture once it lives in a static function, provided PatientId can be reached without one. I need to confirm that PatientId is a fixture static and not a local. The ScopedPromptResponder stays outside the helper, in the target-folder test, because that test asserts on the texts it collects.

I am not folding the first distribute test into the helper. It presses "OK" once before choosing a patient to draw the "Please choose item in list" prompt, and it saves the "assign_patient" picture. Its responder is deliberately different, so forcing it through the helper would hide what it checks. Its earlier block, with an empty responder that asserts no dialog ran, also stays as it is.

The other half is the move off the common helper that searched every QAbstractButton child for a matching text and returned the first one. That helper leaves the common test header, and its replacement comes from the widgets support header. The SetDevice tests now hold its result in a QPushButton*, and the "Female" radio button has to be set by looping over QRadioButton children, so the replacement probably only matches push buttons. Every call in this file, "Restart", "Get data", "Distribute", "OK", "Select all" and "Cancel all", is a push button as far as I can tell, but I should check that "Cancel all" really is one and is not some other kind of button. The .text() checks on "Restart" and "Cancel all" stay as they are. If the search finds no match, the test can crash on a null pointer rather than fail cleanly. I still need to look at how the replacement reports a missing button, and whether it keeps the old failure message.

A change to the RealTimeDlg plot layout is happening at the same time. It does not touch these tests beyond the same rename in the real-time test file.

No new assertions are needed. The tests should keep pinning down the same things as before. For the folder that cannot be made, the only prompt is the path under CaseRootPath for PatientId, date 2024-03-05, fvc/pre, and the two staged files under "9" stay. For select all, the row model ends up empty, eight files land under the patient's case folder, and nothing is left in ShownTests. If these still pass after the refactor, the helper does exactly what the inline copies did.